Drawing a week in the lesson calendar takes a separate round trip to the server for the holidays. The questions can only be built after the entries have been read, so that read cannot travel with the others. The holidays should come with the week's other list-based reads in one exchange, with no change to which days show as holidays.

Today HolidayAnswers takes the questions (semester, day, target class) gathered from the entries already read. It builds one statement with HolidaysSql, putting one column "svente<i>" per question, and opens it on SecondQuery. That statement depends on the entries' rows, so it cannot join the WeekReads batch in Global::PrefetchScope. The comment in Refresh says as much: the holidays go on their own. I plan to drop that dependency. The entry IDs and the Monday are known before anything is read. So one statement can answer every combination of the entries' semester and target class with each of the seven days from Monday, using the same ArMokinysTuriSventineDienaFunc. It can then sit in WeekReads next to EntriesSql. HolidayAnswers then gets entryIds and monday, reads rows instead of columns, and matches each row to a question with HolidayQuestion's equality, which compares only the date part. A question with no matching row, or a failed read, stays false.

The header declarations of WeekReads and HolidayAnswers need the new parameters, and HolidaysSql goes away. A test against the demo data should check that each row's svente equals what HolidaySql returns for that semester, day and class. It should also check the known Friday holiday in one week and no holiday two weeks later.